When the output drops a cycle, plays a cycle of silence, or runs dry for a while in the middle of a held tone, the alignment sometimes relocks onto a lag one period of that tone away from the true one. It then follows that wrong lag for as long as the tone lasts. The result is phantom breaks of a few milliseconds at either end, and positions judged ahead of the sound.

After such a break, the tracking should find the lag the music actually went on at, even when a period-off lag matches almost as well.

In `Alignment::Track`, when the short block no longer matches near the known lag (`found.second < kClearMatch`), the code searches again in stages. First it tries a narrow search around each guess, then a wide one, and finally a rough envelope-based search if the lag is `known`. It stops at the first result reaching `kClearMatch`, which is 0.8, and every one of these searches runs over four blocks starting at `start`. That early exit is the trouble. A held tone matches clearly one period off, at 0.93 to 0.98, so the first guess that lands on a period-off lag ends the search, even though the right lag would match near 1.000 a little further on.

There is a second cause in where the window sits. The block at `start` holds the break itself, with the music at one lag before it and another lag after it. Over a window straddling both, the period-off lag scores essentially the same as the right one, 0.873 against 0.872. The blocks after the break are what say where the music went.

I could raise `kClearMatch`, but it also governs the first narrow check over the short block, where 0.8 is the right bar. Instead I'll add a separate, stricter `kSureMatch` of 0.99. Over a window the right lag gives 0.999 or more, while a held tone one period off reaches 0.98 at most. Only a sure match ends the search. Short of that, the search runs through every stage (narrow guesses, wide guesses, then the rough search when `known`) and keeps the best result it has seen. A small lambda that records the best and reports whether it is sure keeps the three stages uniform. The cost is more `BestLag` calls when nothing is sure, which is acceptable since this path only runs after a lost match.

The long searches will start one block later, at `from = start + blockLength_`, so the window lies past the break. Two exceptions keep `start`. One is after a silence, where `onset` and the guesses are already built from the first sound. The other is near the end of the recording, when `start + 5 * blockLength_ > total`, because shifting the window there would run past the data. The rough search's `RoughLag` should use `from` as well. The final narrow search over the short block at `start`, around the chosen lag, stays as it is, so the block still gets its own lag.

The case of many cycles gone matters on its own. There, the true lag lies beyond the wide search around the old lag, but a period-off lag lies inside it. Before, a wide match above 0.8 ended the search before the rough search ever ran. Now the rough search still runs unless something sure was found.

A test should build a held-tone recording with cycle marks for three cases: one cycle dropped, one cycle of silence inserted, and about 13 cycles of silence inserted. For each, it should expect exactly two stretches, and any output defects should be either poorly matched or gap blocks, or whole cycles. It should also check that `HeardAt` at 5.5, 5.6 and 6.2 s gives the music position shifted by the true amount, to within 0.05 ms.